When the decadal chronology file is written, an index value or sample depth that is too wide for its field is clamped. Nothing tells the user this happened, so the file silently holds wrong numbers. For each chronology where this occurs, the user should be warned on the screen and in the run log, with the series named and the number of clamped values given.

Right now write_decadal_file gives each chronology to trrw in SeriesMode::iw and copies the resulting block into the file and, when there are summary files, into those too. Values that trrw clamps disappear without any notice. trrw already records the count in s.clamped, so the cause is that nobody reads that count afterwards. I'm following what savcen and the first-pass series files now do with their starred counts: a warning through warn_output, which puts a blank line and then the text on the console, and does the same in the log only if the log is open. That keeps a closed log harmless. The warning gives the series id from s.id in an 8-character field, the count in a 6-character field, and says that values or depths were clamped.

The function has no access to the run log today, so write_decadal_file and write_chronology_files both take an OutFile& log. The header comment needs updating, and every caller of write_chronology_files has to pass the log; I still need to find those callers. I check s.clamped for each block, so one chronology that overflows doesn't drag the others into the warning. A test should give a chronology with an index or depth too wide for its field and check that the warning, with its id and count, appears in the log after a blank line. It should also check that a chronology that fits writes no warning.